The SMTP OAuth login mishandles mechanism names. It treats an unrecognised OAuthMechanism setting as XOAUTH2 instead of rejecting it. It also picks OAUTHBEARER or XOAUTH2 by finding substrings anywhere in the EHLO reply. The forced name should be accepted in any case, and an unknown name should fail before connecting with a clear message. Detection should only match whole mechanism names offered on EHLO's AUTH line.

Today OAuthMechanismOf in the SMTP connection maps a forced mechanism to OAUTHBEARER only if it equals that name ignoring case. Anything else, a typo included, silently becomes XOAUTH2. When nothing is forced, it lowercases the whole EHLO reply and looks for the substrings "oauthbearer" and "xoauth2". That means "XOAUTH2X" counts as XOAUTH2, "X-OAUTHBEARER" counts as OAUTHBEARER, and text outside the AUTH line counts too. POP3's ChosenMechanism has the same fallback for forced names.

I'll add a shared pair of helpers in the SASL OAuth module: one normalises a name to XOAUTH2 or OAUTHBEARER, the other produces the user-facing error line. Connect checks the setting for kAuthOAuth2 before the socket is created, and ConnectWithToken checks it before opening the connection. The EHLO parsing should split the AUTH lines into words and handle both "AUTH" and the old "AUTH=" form. Tests should cover a lowercase forced name, XOAUTH2X, AUTH=LOGIN oauthbearer, and X-OAUTHBEARER. They should also check that an unknown name like XOAUTH3 fails with the message and zero server connections.